When the settings file does not parse and the program then writes a value, the "<program>.ini.bad" file it leaves behind should hold the unreadable file exactly as it was. Today it may hold only part of it, for example when the file is oversized.

At present, when ini::Parse rejects the text, the write path keeps the old contents by calling ReplaceFile to write *text out to path + ".bad". That saves only what was read into memory. The comment asks to keep what the file held, but for some files this is less than the whole file. That is probably the case for one larger than ini::kMaxFileBytes, where the reader likely stops short. The user then loses the tail of their file, even though the point of ".bad" is to keep it. I need to confirm how the reader treats oversized input. Rewriting the in-memory text can never do better than what was read.

The fix is to rename the file itself to ".bad" with ::rename instead of copying it. The original bytes then survive whole, however large they are, and no second copy has to be written. This runs under the existing folder lock, and a rename onto an existing ".bad" replaces it. If the rename fails, the write is refused with a message that the settings could not be set aside. The header comment and the trace wording need to match. The test should write a file with kMaxFileBytes of ';' after a "[Settings]" line and check that a read returns the default. Then, after WriteInt succeeds, ".bad" should equal the whole original text and the new value should read back.